The loopback test server can send a body all at once, chunked, or trickled a byte at a time, but it cannot send a body in a few timed bursts. Tests need to control when each part of a response arrives. They also need the server to stop cleanly while a burst is still pending.

The reply handler in LoopbackServer already has one streaming path that returns early, then a plain set_content path for non-chunked replies, then chunked streaming. None of these lets a test say "this part arrives at this time after the request". So I'm adding a vector of millisecond offsets to the reply. When it is non-empty, the body is split into that many equal pieces, and the last piece takes the remainder so odd sizes aren't lost. Each offset is measured from when the handler started, not from the previous burst, so the schedule doesn't drift.

The body goes into a shared_ptr so the provider lambda can outlive the reply. Each wait sits on FWake with a predicate on FStopping, and the provider returns false if shutdown happens. That way stopping the server doesn't hang on a far-off burst. I hold FMutex only while waiting, not while writing. A test should check that the bytes arrive in full and in order, that the first byte arrives no earlier than the first offset, and that shutdown during a wait returns promptly.